When Ctrl+C arrives in the middle of an unattended reading, the reading on the line is cut off. Its leftover reply can spoil the handshake that puts the logger back into scanning. A reading that fails on the link can also end with only the resume's success reported. Interrupts should let the reading under way finish, and link failures should always be reported.

Today `UnattendedReading::interrupt()` sets `interrupted_` and calls `link_.requestStop()` whenever it is not resuming. Once the logger is answering and `read()` is running, that stop cuts a reply in the middle, and its tail then reaches `job_.resume()`. I want it to behave the way --count does: the current reading completes, then the loop ends. So I'm adding a `reading_` flag that is set only around `read()`. When it is set, interrupt calls `job_.stop()` and returns. The wake-up and modem-call path keeps the immediate `requestStop`, because nothing on the line is mid-reply there. Setting the flag only after `woken_` keeps those two phases apart. What `job_.stop()` does exactly still needs checking, to confirm it waits for a reading to be whole.

The second problem is that when `read()` returns LinkFailed, the last thing the user sees is the resume. I'll call `tellProblem` after the resume so the failure is the final word. This matches the clock run, which now defers its reason until scanning is restored. The header comment needs updating to describe the new interrupt behaviour. Tests should check that an interrupt during reading yields whole readings and a clean resume, and that a mid-reading link failure reports its problem after the resume.